Running `marlevo-mic reset` wipes the microphone's name, switch positions and coverage back to factory defaults with no confirmation. The window asks before resetting, but the command line does not. A reset should be refused unless the user passes `--yes`, with a clear refusal that says to add it. The help text should show `--yes` as required.

Today `runSettingsCommand` sends "reset" straight into `set` with the factory settings. The `yes` flag is passed along, but it only matters there if some confirmation rule fires, and a plain reset probably trips none. So the reset runs unasked. I want the check up front: if `--yes` is missing, return `fail(RefusedInput, …)` with the window's question plus "Add --yes to go ahead." That happens before any device access, so the refusal wins even with no microphone attached. Putting the check before `set` is simpler than routing it through the `refusal()` confirmations, which depend on what the settings look like rather than on the action.

While I'm here I'll make `refusal()` read more like the window does. A problem becomes title, ". ", then text. A confirmation uses only the first paragraph of its text, with `--yes` standing in for the closing question. The usage string changes to `reset --yes [--json]` and documents the flag. In the tests, a bare `reset --json` should now exit 5 with "refused" and mention "add --yes". `reset --yes --json` keeps the old no-microphone exit 3. The stage-by-stage save test needs `--yes` so it still reaches the failing write.